The inline text editor and the canvas don't show the same text. On the canvas, emoji are drawn in the colour emoji font. In the editor they can come out differently.

Worse, with the hand-drawn faces, a character that no installed font has shows nothing at all in the editor. Those faces have an empty missing glyph, so the user sees a gap and cannot tell that a character is there. The canvas now draws a box in that place.

While typing, the editor should show the text as the canvas will draw it: colour emoji, and a visible box for each character no font can display.

Right now the editor only sets the document's default font, using `whiteboardFont(placement.typeface, frame.fontPixelSize)`. Everything else is painted by `QTextEdit`, so Qt's own fallback decides how an emoji looks. When a character isn't in any installed font, Qt uses the face's glyph 0. In the hand-drawn faces that glyph has an empty outline, so Qt draws nothing. The canvas, meanwhile, is gaining two things: emoji format ranges from `emojiFormats`, applied in the canvas layout, and a box from `glyphRunOutline` wherever `isEmptyMissingGlyph` holds. Unless the editor does the same, text will visibly change when editing ends.

For the emoji, I want the same formats the canvas uses, but I don't want them stored in the document. If I set character formats through a cursor, they would become part of the content. They could then leak into what `createMimeDataFromSelection` hands out, and the editor's plain-text round trip would have to strip them again. A small `QSyntaxHighlighter` avoids this. It applies `emojiFormats` to each block as presentation only, and it re-runs on every edit without extra bookkeeping. I'll pass it the pixel size of the font the document actually got, rather than the raw frame value, so the emoji size matches the text around it.

The missing glyphs need painting, because no format makes Qt fill in an empty outline. I'll override `paintEvent`, let `QTextEdit::paintEvent` draw as usual, and then paint over the viewport. The layouts are in document coordinates, so I shift by both scroll bar values. I skip any block whose translated layout bounding rect doesn't meet the exposed rect. The glyph runs have to be fetched a line at a time, since the document keeps no glyphs for the block as a whole.

For each run, the cheap test comes first: does it contain glyph 0 at all? If it does, I check `isEmptyMissingGlyph` on that run's raw font, so colour fonts and faces with a real missing glyph are left alone. Then I fill the `glyphRunOutline` box at each glyph-0 position in the palette's Text colour, with antialiasing on. Reusing the canvas's outline keeps the box the width of the font's own missing glyph, so the box takes the same advance the text already measured with and nothing shifts.

A few other pieces go with this. The header needs the `paintEvent` declaration. `glyph_run_font` needs `isEmptyMissingGlyph` exported, and `missingGlyphBox` needs sizing by advance and height. The canvas layout needs the emoji formats, and the line measurer has to measure with them through a real `QTextLayout`. Without that, widths computed for wrapping and frames would disagree with what gets drawn. When a line has no emoji, the measurer keeps the plain `horizontalAdvance` path.

On tests: the canvas side should pin down that every sampled letter, mark and digit, in every face, paints some ink. It should skip only characters that are invisible by design, such as variation selectors, fillers and the grapheme joiner. For the editor itself, a useful check would paint an editor holding a character no installed font has, in a hand-drawn face, and expect ink where it stands. It would also scroll the editor and confirm the box follows the text rather than staying at the unscrolled position.